The composer's to-do and reminder editors, like the row editor on the main screen, are built without knowing which view they will sit inside. They need to be embedded in the view whose body is being built, as the other memo cells already are. The editor hooks should supply that view, and the test fixtures should keep working with the new hook shape.

Today `AddMemo::EditorBuilder` takes only the store and the dismiss action, and `Main::RowEditor` takes the memo, the store and the dismiss action. Bubbles already receive a `ui::View& owner` and call `owner.embed<...>` with a keyed id. The editor builders have no owner, so probably they cannot embed a stateful cell into the view that presents them. The fix is to add `ui::View& owner` as the first parameter of both builder types, since that matches the bubble helpers. A global or thread-local "current view" would hide the dependency. Every place that fills in or calls these hooks then has to change.

This file is the composer events test. Its fixture replaces `todoList` and `remind` with lambdas. They need an extra unused `ui::View&` parameter in front; otherwise the lambdas no longer fit the std::function type. Their behaviour stays the same: they capture the store pointer, keep the dismiss action for the to-do editor, and return placeholder text. The existing tests should still pin down that the store and dismiss reach the editor.